The backup tests only build rough copies of files from older program versions. They take today's table statements and strip parts out by hand, so they may not match what those versions really wrote. Nothing checks that "DbBackup laden" accepts files from older versions, files that have no Variablen table, or older files the program has already opened and upgraded. The backup offer is also untested on such files and on a Laender table that lacks a column. Users need every file the program ever made to be offered and restored intact. Files from anywhere else must be refused, and the refused file must stay unchanged.

Today `makeBackup` takes an edit function, a schema version, the chart names and an age in days. The data-driven offer test maps each kind to one of several local lambdas. `older` drops the Laender and TimeZones statements, removes Flags and the adm/geoID columns, and writes version 20120101. `onlyHoroskope` passes version 0, so no Variablen row is written. For `damaged`, the test damages the file afterwards and sets its modified time a second time. The only caller is the offer test, and the kinds are documented in that test's data function.

The weakness is that `older` is my guess at an old file, not the file that version made. Only `onlyHoroskope` builds a file with no Variablen table, and that file holds no other table. Nothing builds a file the program has already upgraded, which is the most common backup a user has. An upgrade can leave tables shaped differently from a new file. The entry-logic test says that an upgraded 2012 file names the sixth Laender column Raw rather than UTC. So a restore check that is too strict could refuse a file the program wrote itself. I want tests that would catch that.

I'll move the kinds into `makeBackup`, so it takes a kind name instead of an edit and a version. The older kinds will use the shared `makeFileOfVersion` and `openAsTheProgram` helpers, which the database, entry-logic and startup tests also include. That way every suite uses the same faithful old files instead of each keeping its own edits. "older" maps to version 20120101 and "version 0" to 0. Each may carry an " opened" suffix, meaning the file is opened once by the program. Today's file goes into a small `makeFile` that always writes the current version. The column-removing lambda becomes `without(table, column)`, so I can add "noLKfz", which drops L_Kfz from Laender. "onlyHoroskope" becomes a direct single-table file. "damaged" happens inside `makeBackup`, and `setModified` runs last for every kind, so the age is correct without the second call.

The new test, `restoreTakesEveryFileOfTheProgram`, points the open dialog at a backup of each kind holding Anna and Berta. It then calls `Datenbank::BackupGet` twice. The first load upgrades an older file in place, and the second must accept the file as the program left it. After each accepted load, I check several things. The last message is " Die gewählte Db ist jetzt aktiv". No message says that something "gibt es in der Datenbank nicht". The live connection now points at the chosen file. The charts are there in order. Every table from `DbSchema::createStatements()` exists, and schema_version equals `kCurrentVersion`. Then I close it and reconnect to the live file under a quiet recorder. For foreign kinds (onlyHoroskope, noNachName, noLKfz) the call must return false and leave the live file open. The message must name the file in native separators as "keine Datenbank dieses Programms oder nicht lesbar", and the chosen file must be byte-identical afterwards.

The offer test gains several rows. An opened older file is offered with its chart count. An opened older file that holds more charts than a newer program backup is named in the note. Both variants of the version-0 file are covered. A Laender table without L_Kfz is never offered, and the sound program file is offered instead. The data comment then just points at `makeBackup`'s description of the kinds.

Edge cases I need to watch: the version-0 file has no Variablen table, not merely an empty one. An " opened" file has already changed on disk before its modified time is set, so `setModified` has to come after the open. If the restore or offer checks currently reject upgraded layouts, the production side (probably around `holdsProgramTables`) still needs a look.